Every write to a socket line first asks the kernel how much of its send queue is already in use. For the short frame written on each tick this extra question is wasted work. Short writes that the socket takes whole or refuses outright should go straight to the write. Long writes should still be cut at a unit boundary.

Right now LineEnd::write calls ioctl(TIOCOUTQ) for every Kind::Socket write, whatever its size, and uses the queued count to bound room so that a partial write cuts at a unit boundary. I can skip that call for short writes. A stream socket takes a write that fits one of its buffers either whole or not at all, and an EAGAIN leaves nothing half sent. I bound "one buffer" as half of sendBuffer_ less a small header allowance, and I cap it at a fixed 2048 bytes so the number stays well below the real figure. When sendBuffer_ is 4096 or below, or unknown, the threshold is zero and every write still asks first. The "> 4096" check also keeps the subtraction from going negative.

This is cheaper than adding a cache or a separate fast path, and it keeps the boundary logic for longer writes as it is. A test should write a frame just under and just over the threshold to a socket with a large send buffer. It should check that a full socket gives EAGAIN with no partial frame, and that the long frame still splits only at unit boundaries. I still need to check where sendBuffer_ is set, probably when the socket is opened.